The research plan code still writes user-facing English: "team 123 no longer exists", "no result", dates such as "July 9, 1938", and the CSV and plain-text exports of a plan. This ties the core to one language and one layout, even though the window shows and exports these. The schedule computation even has to receive a month-name list it never uses. The plan module should only compute the schedule and describe missing teams or technologies as data. All wording, date formatting and export text should belong to the interface, so it can be translated and changed in one place.

Right now `SchedulePlan` chains the steps. For each step it fills a calculator input and calls `ComputeFinish`. Because that call wants a `MonthNameList`, it builds an empty `noNames` with a comment saying the label is unused. Below the scheduling sit the text helpers. `StepTeamText` and `StepTechText` fall back to "team N no longer exists" and "technology N no longer exists". `PlanDateText` wraps `FinishDateText`. `StepDaysText` prints "no result" when days is 0. `PlanCsv` builds a CRLF table with its own quoting, and `PlanPlainText` writes one line per step. The month names come in as a parameter, but every other word is hard-coded English. So the existing localisation hook is only half a solution.

I could add a string table to each helper. I would rather take wording out of this layer completely. The same split is happening in the schedule-notes code, where `CollectSteps` stops composing sentences like "goal … is already researched; it is dropped". It now records a kind, the tech id and the names, and leaves the sentence to whoever displays it. Plans should follow that pattern. `ScheduledStep` already carries everything a caller needs: `teamPosition`, `techPosition`, the original `step.teamId` and `step.techId`, `start`, `finish` and `days`. A presenter can rebuild every one of these texts from that data without new fields. With the helpers gone, `ComputeFinish` no longer needs month names either. I will drop that parameter and the `noNames` placeholder.

The edge cases now live entirely in the data. A team or technology that no longer exists shows up as position 0, and the original id is still on `step`, so a caller can name it. A step with such a missing part gets `days` of 0, and its finish equals its start, so the next step starts at the same point. The caller has to read `days > 0` as the "has a result" test, which is the same check the old `StepDaysText` made. CSV quoting of commas, quotes and line breaks has to be kept by whichever code takes over export. Names like `Heavy "Long" Gun` and `Sights, Optical` depend on it.

Other things change with this. The header loses the "texts" section and its declarations. Every caller of `ComputeFinish` has to drop the month-name argument, including the test helper `WindowDays`, and I still need to check for any other callers in the project. The window code that copies or exports a plan probably calls `PlanCsv` or `PlanPlainText` now. It needs its own version before these go, and I still need to look at where that happens. The test file's opening comment should stop mentioning texts.

In the plan tests, the missing-parts case should check positions instead of strings. The step with a team that no longer exists should have `teamPosition` 0 with a real `techPosition`. The step with a technology that no longer exists should have `techPosition` 0 with a real team position. Both steps should have zero days and start and finish at the previous step's finish, and the step after them should still take time. The CSV and plain-text test goes away here. Its expectations, such as the header row, CRLF line ends, doubled quotes and the "(no result)" line, should be tested again wherever the export is rebuilt.